Every lookup screen builds its "简码" search row and its grid columns by hand, and each one wires the Enter key its own way: some through a form-wide key preview, some through a helper, and some through a grid key hook. The item-change dialog is one of them. Its code is long and easy to get subtly wrong, and Enter handling can drift from screen to screen. I want the dialog to keep its current behaviour while using the same shared search-row and column setup as the other screens. Enter in the pinyin box should filter, and Enter on a grid row should pick that item.

Right now ItemChangeDialog builds the search row itself. It creates a QHBoxLayout, makes EdtPyjma a plain QLineEdit, and adds a QLabel "拼音简码：" set as the box's buddy. Later, ui::EnterRuns hooks Enter in that box to EdtPyjmaEnter. The grid gets a lookup column on ksid against QryKshi, which is then hidden with setColumnVisible. It also gets an mcheng column of width 230 with a count summary. A keyHook lambda turns Return/Enter on the grid into ChooseCurrentItem, and a double-click does the same through rowDoubleClicked. TFZhXmu and TFTjDj repeat the same label-box-button-Enter wiring, each slightly differently. That repetition is the real problem, not a bug in this dialog.

I'm moving all of these screens onto one search-bar widget and one declarative column helper. For this dialog I pass an empty button caption, because it never had a 查询 button and shouldn't gain one. I keep EdtPyjma pointing at the widget's box so the rest of the class still works. Enter goes through onSearch instead of EnterRuns, so the KeyPreview include is no longer needed here. The columns become a single AddColumns call. ksid is marked Hidden with &QryKshi as its lookup, which replaces the separate setColumnVisible call. AddColumns returns the first column's index, and that is still what setGroupColumn needs. The mcheng index for the summary comes from columnIndex instead of a local variable. I could have kept the hand-written keyHook, but the grid now has setEnterActivatesRow. Using it keeps row activation the same across screens.

Edge cases need a look. I have to check that setEnterActivatesRow ends in ChooseCurrentItem, either by emitting rowDoubleClicked or through some other path I also connect. Otherwise Enter on the grid silently stops choosing. I also have to check that the lookup in AddColumns resolves QryKshi on id/mcheng, the same way the old default addLookupColumn call did. The hidden column's width of 100 doesn't matter while it is hidden. Enter in the search box must not also fire a default button in the dialog, such as BtnOk.

Tests should pin these points down. Enter in the pinyin box runs EdtPyjmaEnter exactly once, and no button appears beside the box. Enter on a selected grid row and a double-click both add the current item. ksid is not visible, yet rows are still grouped by department with new groups expanded. The count summary sits under the 组合项目名称 column.